When `vx63ctl read` is run with `--quiet`, it still prints the note about key-lock positions, even though quiet mode should drop anything that only reports success. Quiet should suppress that note. Separately, read should refuse an output file that is also the `--simulate` state file, because the simulated keyboard would overwrite it.

Today `read` starts the chosen keyboard and reads it into a Configuration. It then writes the bytes either to standard output or to `line.outFile`. In both cases, whenever `run.outputIntact()` holds, it prints `positionsNote` through `run.note`. That note is informational, and `run.quiet` is documented as "no progress, no line that only says all went well". So both places that print the note should also check `!run.quiet`. The progress line is already gated by `showsProgress()`, so it can stay as it is.

The second issue is the output file. If `line.outFile` names the simulated keyboard's state file, the simulation would rewrite the very file we write to. Run now has `notStateFile`, so I call it first, before `startChosen`, so that nothing is touched. How it handles an empty path when writing to stdout still needs a look. Tests should cover two things: `--quiet` read leaves out the positions note on both the stdout path and the file path, and an `-o` that matches the state file fails without writing anything.